Importing quotes, or creating a new security, still writes to a portfolio whose MASTER file the symbol list considers damaged (for example, a record count beyond the records the file actually holds). Every other command refuses such a MASTER. Import and new-security should also refuse, and leave the portfolio's files untouched.

Right now `Importer::check` walks the targets with `check_order`, `locate` and `check_fields`, and nothing looks at the MASTER it is about to write. `new_security` runs its own checks and then goes straight to `master_find`. A MASTER whose counters overstate the records slips past both. The other commands already use `check_master_writable` on the master path, so I'll use the same rule here rather than add a second damage test inside the importer. In `check` I'll gather every directory that will be written: `dir_` for targets that create a security, `target.at.dir` for the rest. I keep them in a std::set so each MASTER is checked once. I check them only after all targets pass, and a failing check becomes `result_` so the refusal comes with the standard message.

In `new_security` the same check goes ahead of `master_find`, so nothing is looked up or written first. For the test I'll set MASTER's counters to 9 and 9, which is beyond what the file holds. I'll take a snapshot, then expect both an import of one AAA quote and `new_security` for "NEW" to fail, and the snapshot to stay unchanged.